Some invoices only get their number when they are saved. In the tax send editor today, such an invoice either shows an empty number box or shows nothing helpful. Instead, the editor should show the number the save will give, if it can be known beforehand. If it cannot be known, the empty box should tell the user that the number comes with the save, so they don't think it is missing.

Today applyHeader just writes header.number into the number field. LoadBaseDataFromMainForm builds the header with ReadTaxEditorHeader, passing only a lookup of report values. For an invoice numbered on save, that leaves the box blank with no explanation. I want the header reader to also ask the host for the number the save will give, so I pass a second callback that calls host.PendingNumber(). The reader probably fills header.number from it and sets header.numberOnSave. Both the reader and the host interface still need a look to confirm they accept this.

For the blank case I use the edit's placeholder text rather than real text, because a real value would fail validation or be sent as the number. The field comes from GetControlByFieldName, so I qobject_cast it to QLineEdit and skip it if the cast fails. I clear the placeholder whenever a number is present or the invoice is not numbered on save, so reusing the editor for another invoice leaves no stale hint. The test should cover three fills in a row: a foretold number shows as text; an empty one shows TaxEditorTexts::NumberOnSave() as the placeholder; and numberOnSave false leaves the placeholder empty.